Message boxes and input boxes that are given no title of their own show the application display name, which can come out as the program's file name ("pravik") instead of the Chinese name users know from the main window's caption. They should carry that caption, while boxes with their own title keep it. Separately, in our non-native open and save dialogs, the detail view's size, type and date columns are not sized to what they show. Each should be just wide enough for its contents, with the file name column taking the rest of the width.

Today `setUpBox` is a static helper that sets the window title to `title`, or to `QApplication::applicationDisplayName()` when `title` is empty. `input` repeats the same expression for its `QInputDialog`. When no display name has been set, the display name probably falls back to something derived from the executable, and that is how an untitled "删除完成！" box ends up titled with the file name. `fileDialog` goes through the static `QFileDialog::getOpenFileName` / `getSaveFileName` calls with `DontUseNativeDialog`. Because the dialog is built and run inside Qt, we never get a chance to touch its widgets before it is shown.

For the title, I could set the application display name globally. That would probably also change other window titles. It would also leave the prompter depending on start-up order. I'd rather the prompter be told the name users know. I'll give `WidgetPrompter` an optional name at construction, with the display name still the fallback when that name is empty. The empty-title choice goes into one place that both `setUpBox` and `input` use. That means `setUpBox` can no longer be static; it becomes a const member and the header declaration changes to match. Whoever builds the program's prompter (`programPrompter()` in the tests) then has to pass `MainWindow::caption()`. I still need to check that every place constructing a `WidgetPrompter` for the real program does that.

For the columns, I'll build a `QFileDialog` object myself so I can reach its widgets before `exec()`. It keeps the same parent, title and filter, and the default name for saving only. It uses `AcceptOpen` with `ExistingFile` for open, and `AcceptSave` with `AnyFile` for save, which should match what the static calls did. The detail view is a `QTreeView` with the object name "treeView". That name is internal to Qt's dialog, so the lookup must tolerate finding nothing and simply skip the tweak. On its header I'll turn off last-section stretching, set column 0 to stretch, and set every other column to resize to its contents.

Edge cases follow from this shape. A rejected dialog returns an empty string, as the static calls did. `selectedFiles().value(0)` gives an empty string rather than failing if the list is somehow empty. Previously the open branch returned before the extension logic. Now both modes reach it, so the append-extension step must be limited to save mode (`!open`). It should still only add an extension when the path is non-empty, has no suffix, and `r.ext` is set.

Tests should pin down three things. First, `MainWindow::caption()` is "十一选五缩水过滤软件". Second, an untitled message box and an untitled input box both carry that caption. Third, a box with its own title, such as "程序初始化失败", keeps it. The existing file dialog test must keep passing: the save dialog still shows "保存(&S)" and returns an empty string when cancelled. If practical, a check that the header's resize modes are stretch for the name column and resize-to-contents for the rest would guard the layout.